When a screen opened over an edit form or custom form shows the keyboard, the form underneath also reacts to it. Examples are the long-text editor and the signature settings. On returning, the form's table, section bar and rows are still shifted or squeezed as if the keyboard were up, and rows sit pushed up under the bars. The form should come back laid out exactly as it would be without a keyboard.

Today EditableFormController only relays itself out in didRotateFromInterfaceOrientation. That method calls keyboardDidHidden with an empty notification and rebuilds the form-buttons bar when withFormButtonsBarHeight is nonzero. A pushed editor brings up the keyboard while this form is still listening, so the form shrinks its table. Nothing undoes that when the form becomes visible again. The simplest fix is to override viewWillAppear, call the base, then run the same relayout through didRotateFromInterfaceOrientation(interfaceOrientation()). That reuses one relayout path instead of duplicating it.

Relayout alone leaves one problem. If the form scrolled to keep a field above the keyboard, the restored tall table can keep an offset beyond its valid range. So after keyboardDidHidden I clamp the table's contentOffset with clampedOffset and set it only when it differs. The relayout path also runs on real rotations, where clamping is equally correct.

A test should cover both custom forms and tab-style edit forms, each with and without typing into a field first. It should check the table frame, that contentOffset returns to the top, and the section bar position.